The capture tests drive the box link through process-wide globals: link flags, a global capture-hook table, the link pointer, the lock set-up, and an environment variable naming the simulated port. Each fixture has to set all of these up and reset every one of them by hand in TearDown. Any missed reset leaks state into the next test, and the tests stay tied to globals that the link is moving away from. The capture tests should instead work against one link object connected to a simulated box, with a one-line teardown, while checking the same behaviour as before.

Today the capture fixture builds a BoxSim, points TOLMERA_COM1 at its slave path, calls CreateLinkSync, news a BoxLink into CommF, and fills the global Hooks and CaptureHooks. It then sets PortNumber and Offline and calls OpenLink. TearDown undoes all of that in a long sequence: EndCapture, clearing CaptureHooks, deleting CommF, ReleaseLinkSync, resetting the sim, unsetenv, and resetting PortOpened, Offline, LinkError and BoardRunning. The tests themselves read and write the globals CaptureThreadAlive, CapturePollPasses, BoardRunning and LinkError, and call the free functions StartCaptureThread, StopCapture and EndCapture.

The capture thread is being reworked so that it belongs to a BoxLink. It takes the link plus the rate code and the trigger mask and value, and it reaches the running, abort and poll-pass state through that link. Its events come from the link's events member. So the globals the tests poke at are going away, and the tests have to talk to the link. The link tests are making the same move onto a shared helper, LinkOnSimulatedBox, and I'll use it here too rather than hand-build the sim and link again. The helper owns the sim, the link and an events struct, and offers connect and disconnect. One helper means the order of connecting and tearing down is written once.

In SetUp I fill box.events.linkDown and the box.events.capture sub-struct before calling box.connect. That way the link picks up the handlers when it is created. I assert connect succeeds, then assert that link().linkError() is false. TearDown becomes box.disconnect(). The order matters: the link must end its capture, so pending transactions fail at once, before the port closes. Otherwise the thread could be left waiting on a dead port. I'll note that in a comment, since it is the one subtle part of the old long TearDown. I keep a `sim` reference alias to box.sim so the many sim-> calls in the tests stay unchanged. I also add a small link() accessor. Ended() now polls link().captureAlive().

Every test keeps its exact assertions; only the access path changes. BoardRunning becomes setBoardRunning and boardRunning, and the capture must still leave that flag as it found it. LinkError becomes setLinkError and linkError. CapturePollPasses becomes capturePollPasses(), still bounded by 400 / LinkDownPollPauseMs + 2 over the 400 ms sleep. StartCaptureThread({rate, mask, value}) becomes startCapture(rate, mask, value). The program-close test calls link().endCapture() and still expects it under 1000 ms with no link-down shown. The BoxState check stays global: the thread must still leave BoxState at 0xAA, since only the GUI thread copies into it. I'm keeping the memset in SetUp for that reason.

New includes are needed for the helper header, for sample_store, and for box_state, since BoxState still lives there. Other code that called the old free functions, such as StartLACapture and the wait dialog, now takes a BoxLink. That code is changing alongside this, and I'll check whether anything else still calls StartCaptureThread.

What the tests pin down does not change. A full upload sends one arm, one 0x09, 256 blocks and one 0x0A. Stopping while waiting skips the upload. A second start is refused until the thread ends. A link fault in the upload leaves page 0 alone. Closing ends a pending poll at once, and a down link does not spin. The point is that these now hold for a link instance, with no global state left for the next test.